Dragging the picture in move mode only works when something outside the input layer drives it. Pointer moves and the release should move and drop the picture the same way they drive every other gesture. While the picture is being dragged, the pattern overlay should be hidden and shown again at the drop. A drag that is cut short, because the pointer leaves the workspace or the right button is pressed, should put the picture back where it was and end the gesture. Separately, the press entry point takes both an "on layer" flag and a layer code, and the two can disagree. The press should take the layer alone.

The workspace press handler, WorkspaceMouseDown, takes the button, the shift state, the coordinates, a boolean saying whether the press landed on a layer, and the layer code. Every caller I can think of passes true with LayerPattern, LayerPicture or LayerUnder, and false with LayerWindow. The boolean therefore carries nothing the layer code does not, and a caller could still pass a mismatched pair. I want to drop the boolean and derive "on a layer" from the layer being something other than LayerWindow. That touches every caller: the zoom, drawing, selection, eraser and end-joining tests, the edit script runner, and the trace benchmark. Each call just loses one argument. In the drawing test, the case table loses its onLayer column.

The larger gap is in move mode. The current move-drag test presses through the input layer and then calls zoom.DragPicture and zoom.DropPicture by hand. Probably the input layer's pointer-move and release paths do nothing for a move gesture. Because the test bypasses them, that goes unnoticed. I want a left press on the pattern in ModeMove to start a real gesture, so that WorkspaceMouseMove drags the picture and WorkspaceMouseUp drops it.

The coordinate frame is the tricky part. Pointer events arrive in layer twips, and the pattern layer moves with the picture. If I feed the zoom code raw event coordinates as window positions, the picture chases its own offset and jitters. The handler has to turn each point back into window terms using where the layer sits at that moment.

In the test, with ViewBoth set, the first move after the left press on the pattern carries extra offsets of 120 and 3420. That produces the same picture position the old test got from DragPicture(3000, 2000), which is {2500, 1600, 12240, 15840}. The release passes its point minus the new picture origin and must land the picture at {3000, 2100}. A later move of 9000 must leave the picture's x at 3000, which shows the gesture ended at the release. A right press on the pattern and a left press on LayerWindow must still not move the picture.

Visibility: while the picture is in motion, I want the pattern hidden (PatternVisible false). Redrawing every line on each step is wasteful, and the pattern would otherwise be drawn against a stale offset. It must come back on at the drop and at any abort.

Abort paths are the edge cases most likely to be forgotten. If the pointer leaves the workspace (PointerLeft), or the right button is pressed mid-drag, the picture should go back to where the drag began rather than stay half-moved. The pattern should become visible and GestureActive should report false. Any later move or release must leave the picture at its restored place.

I want one table-driven test that covers both cuts, each starting from MoveImage(MoveCorner). After the cut, the picture should sit at {200, 100, 12240, 15840} and the pattern should show. The test then checks that a move and release to 2000, 2000 leave x at 200. Storing the cut in a std::function keeps both cases in one loop, so the test file needs the functional header.

I also need to check that the existing ExpectLayersTogether still holds after a real drop.